Several small wxWidgets dialogs each lay out their fields above an OK/Cancel row by hand. Each one repeats the same sizer nesting, margins, default button and centring, and they can drift apart. Every such dialog should get one consistent layout from a single place.

This file already provides CreateOkCancelRow, which builds the row of wxID_OK and wxID_CANCEL buttons with the Chinese "取消" label. Each caller still has to wrap its fields and that row in a vertical box sizer. It also has to pick the padding, fit the dialog, mark OK as the default and centre the dialog on its parent. That repetition is the need I am addressing. I am adding one helper that takes the dialog and a fields sizer. It puts the fields with a 10-pixel border all round and the button row right-aligned with 10 on the left, right and bottom. Then it calls SetSizerAndFit, makes OK the default, and calls CentreOnParent.

The helper looks up OK with FindWindow(wxID_OK) and casts it to wxButton. That is only sound because CreateOkCancelRow has just added that button. The callers that build this layout themselves still need to be found and switched to the helper. A test should check that OK is the default button and that both buttons exist once the dialog is laid out.